Unit systems, on/off switches and load cases in the project model are still plain integers that carry the file format's conventions. Booleans are stored as -1/0, except the restraint switches, which use 1/0. Because of this, a caller can pass any number as a unit system, and a check such as `shearKeyOption == 1` is silently wrong if the value was written as -1. The wanted outcome: the model carries typed values, and the file-encoding quirks stay at the load/save boundary.

In this quantities file, `StoredToProjectLength` and `SteelDensity` take an `int` unit system and compare it against `kBritish`. `MeasureOutline` adds the shear key's concrete only when `p.shearKeyOption == 1`. That test relies on the restraint switches holding 1 for on, while other stored booleans use -1. Any path that sets the key to -1 would quietly drop the key area from the concrete quantity.

The header is turning the unit system into a scoped `enum class UnitSystem` and keeping `kMetric`/`kSI`/`kBritish` as typed constants. The reader now decodes the options into booleans, so here I only need to change the two signatures to `UnitSystem` and make the shear-key test a plain truth test. Comparisons against `kBritish` still compile because the constants are of the enum type. I'm not adding conversions at each caller, because the point is to let the compiler reject stray ints. Callers that passed an int probably need a look. A test should pin down that a project with the shear key on gains `stemTopWidth * shearKeyDepth` of concrete and one with it off does not, and that the British steel density is 490 against 7850 otherwise.